The character name field in the main window accepts any text, including pasted content that contains line breaks. A character name should be a single line, so multi-line input needs to be rejected at entry time. That way a bad name never reaches the code that uses it.

Right now createControls builds edCharname as a plain QLineEdit with no validator. Typing Enter in a QLineEdit does not insert a newline, but pasting text that contains line breaks can still put them into the field. The value then probably flows on, via btnCharname, into whatever stores or matches the character name. I want the field itself to refuse that input rather than cleaning it up later in the button handler.

Qt's validator hook is the natural place for this, and it keeps the check attached to the widget. I am adding a small reusable SingleLineValidator in its own header under app, parented to edCharname so Qt cleans it up. That header and its build entry have to be added too.

A test should pin down a few cases. Plain names, including ones with spaces, must stay acceptable. Text containing \n or \r must not be accepted.